The device simulator's HTTP camera side does not behave like a real recorder (NVR). A recorder should have recorder-specific settings (status, attached cameras, users) seeded from the fleet. It should answer on its separate client-library port as well as its normal port. A recorder configured to refuse the recorder library should still report its protocol on the client port. Writes to its user list should follow recorder rules, including a password change, instead of being blindly merged. Without this, the NVR panels cannot be exercised against the simulator.

Today SimCameraHttp treats every device as a camera. The constructor seeds frame-rate and imaging groups, then stops. DeviceInfo always reports state.knobs.protocol. Any settings write copies every key of the incoming "values" object into the stored group. A recorder has a second listening port for the client library, and some recorders refuse the recorder library while still serving that client port. The simulator cannot express either case, and writing recorderUsers/0 bypasses password rules and the password override the device already tracks.

I want the recorder behaviour in one helper, SimRecorderHttp, and not spread through the camera code. The camera code then makes three small calls. SimRecorderHttp::seed fills the new recorder groups during setup. DeviceActions also registers those groups among kSettingsGroups. For DeviceInfo, the handler needs to know which port a request came in on. A header can't tell it, so the server records the socket's local port in SimHttpHead.localPort before authorization. DeviceInfo then reports protocol 0 when loginRefused is true and the port is not clientPort. The server must also listen on clientPort for every Nvr. For recorderUsers/0 on an Nvr, writeUser decides. When it rejects the change, the reply is result 1. When it accepts, the generic merge is skipped, so the helper owns both the stored values and passwordOverride.

Edge cases: a camera with a recorderUsers key still falls through to the generic merge, because I check sim.type. Tests should cover three things. DeviceInfo on a login-refused recorder shows protocol 0 on the main port and the real protocol on the client port. A rejected user write returns result 1 and leaves values unchanged. An accepted password change takes effect through passwordOverride.